At present the render loop settles every sounding voice back into its Voice object around control ticks, parameter changes and state reads, and then reloads it. On every control tick the whole voice state makes this round trip. The sounding voices should stay in the voice path's lane packs while they sound. Control ticks and patch changes should update them where they are, and the rendered sound must stay exactly the same.

Right now Voice::UpdatePitch works only on the voice's own members. It reads basePitch_, unisonDetune_ and the modulation pitch into one integer pitch. It sets dco1_ with a pulse width of 1.0 minus mod.pulseAmount. It sets dco2_ at full width, offset by patch.dco2Detune. It writes filterModulation_ from keyboardTracking times keyOffset_ plus mod.filter. That works only if the voice's state is current, which is why the loop has to settle the packs first. I want the packs to run the control tick on the copies their lanes hold. So I am splitting the arithmetic into a const FollowModulation that takes the two OscillatorState objects and the filter value by reference. UpdatePitch becomes a thin call that passes in the voice's own members. The scalar path and the packed path then share exactly one formula, and I don't need a second copy that could drift.

SetPitch probably reads the oscillator's phase. The copies passed in therefore have to hold this voice's current phase, and the header comment needs to say so. The file now includes VoicePack.h in place of VoiceKernel.h. The header gains EndSound, so the loop can mark a voice inactive when its lanes find the envelope idle. A test should check that a voice rendered with ticks applied inside a pack matches the scalar path sample for sample. It should also check that GetVoice after a save reports the same pitch state and filterModulation_ that UpdatePitch would give.